The Excel result export and the coloured-sheet writer each carry their own copy of the same atomic workbook-writing routine. It covers the temp file, constant-memory mode, catching out-of-memory, closing and freeing, and commit or cancel. The copies have begun to drift, and a fix to one can easily miss the other. I want one shared place for this so both writers behave identically.

Today ExportExcel and writeColouredSheet each open an AtomicFile on the target and hand its temporary name to workbook_new_opt with constant_memory set. Each runs its own writeSheet inside a try that turns a std::exception into failure, and always calls workbook_close, because closing also frees the book. A close error after a good write becomes the library's lxw_strerror text. Any other failure after the file opens becomes that writer's own message, WorkbookFailed or SheetWriteFailed. The only real difference between the two is that the coloured sheet points tmpdir at the target's parent folder. The copies have already drifted in their comments.

I'll lift this into the header that both already use for workbook helpers. The sheet-filling step goes in as a std::function callback, alongside the failure text and a flag for scratch-beside. A flag fits better than an options struct, since the tmpdir choice is the only difference.

The scratch QByteArray has to outlive workbook_close, because tmpdir only holds a pointer to its data. Keeping it a local in the shared routine handles that. Tests should check that each writer still reports its own failure text, that a close error still wins over it, and that a cancelled write leaves the target untouched.